The sandbox guard can report that we are inside the sandbox when we are not. It counts matching mounts and accepts any four, so a folder mounted twice can make up for one that is missing. The check must confirm that each of /etc, /usr, /var and /tmp is really the sandbox's own mount. Otherwise tests may write to the real system.

Right now insideSandbox reads /proc/self/mountinfo line by line. It takes the fifth field as the mount point and the source from after " - ", and increments `covered` whenever the mount point is /etc, /usr, /var or /tmp and the source is the matching sandbox- name. It then returns `covered >= 4`. Because it counts lines rather than distinct folders, a stacked or repeated mount of /etc from sandbox-etc counts twice. So a missing /tmp can still give four and a true result. The fix is to check each folder on its own and fail as soon as any one is absent, rather than tracking a set of seen names next to the counter.

I'll read the whole file into a string and, for each directory, search it with a multiline regex. The regex skips four whitespace-separated fields, requires the mount point to be exactly "/dir ", and then requires " - <type> sandbox-dir " later on the same line. The trailing space keeps sandbox-etc from matching something like sandbox-etcX. The `.` does not cross newlines, so the match stays within one line. I'm relying on std::regex::multiline, which I believe only exists from C++17 on, so I need to confirm the toolchain accepts it. The includes change from sstream to iterator and regex. A test should feed a mountinfo with /etc listed twice and /tmp absent and expect false. It should also expect true when all four are present.